The control panel refreshes itself every second while a server is selected, and each refresh gets in the operator's way. Text selected in the host name or mode fields is lost, and the cursor jumps, even when nothing has changed. Kick and the recording buttons are switched on and then off again on every pass, so they get change events and repaints for no reason. A refresh should leave the panel alone when the server's state is the same. Fields and buttons should change only when what they show or whether they are enabled really changes.

Today `CControlView::Refresh` writes everything out again on each call. With no selection it clears `mode` and sets `hostName` to "---". With a selection it first calls `SetControlsEnabled(true)`, which turns on the whole group of chat, record buttons, command line, send, mode, players and kick. Then it turns parts of that off again. For Timeout and Monitor it calls `SetControlsEnabled(false)`. In the Rcon state it disables kick when the object is neither a game server nor GTV, and disables both record buttons when `CanRecord()` is false. It then always sets `hostName` from `serverName`. So a disabled button is enabled and disabled once a second. And a QLineEdit given the same text drops its selection and moves its cursor, so copying the host name is nearly impossible.

My plan is to work out the final state first and apply it once. In the state switch I keep three flags: whether the controls are on at all, whether kick is allowed, and whether recording is allowed. After the switch I make a single call, `SetControlsEnabled(controls, kickOn, recordOn)`. Inside it, kick is enabled only with `on && kickOn` and the record pair only with `on && recordOn`. The header gives the two new parameters a default of true, so the no-selection call `SetControlsEnabled(false)` stays as it is. For the line edits, I add a small helper in the anonymous namespace that calls `setText` only when the text differs. This matches the existing `SetRowText` guard for tree rows, and I use it for `mode` and `hostName` wherever they are set. The other option is to keep the toggling and guard each `setEnabled` by hand, but that spreads the logic out and is easy to get wrong. Computing the final state once keeps it in one place.

The mapping has to stay exact. Timeout and Monitor turn everything off. The default state leaves everything on. In the Rcon state, record follows `CanRecord()` and kick is off only for objects that are neither a game server nor GTV. Kick's label is still set with `setText` as before. I leave that as it is for now, though it probably deserves the same guard later.

A test should select text in `hostName` or `mode`, call `Refresh` with the state unchanged, and check that the selection and cursor are still there. It should also check the enabled state of kick, start and stop for each case: Timeout, Monitor, Rcon with and without `CanRecord`, Rcon on an object that is neither a game server nor GTV, and no selection. Counting EnabledChange events on kick across a repeated refresh would confirm that nothing toggles.